When `scan` gets no level replies, it prints one flat message, "no level replies from the transceiver on PORT", and with --json it writes nothing to stdout. `get` already tells a missing echo apart from a silent transceiver and from bad checksums. `scan` should explain its silence the same way and, with --json, emit the same error object, so that users and scripts can tell what went wrong.

Today RunScan checks for no port failure, no interrupt and zero total samples, prints a fixed line to context.err and returns ExitNoReply. The diagnosis `get` makes lives in the settings query code as a file-local NoReplyText and a NoReplyKind, and both take a SettingsAnswers. Scan has no SettingsAnswers, so I pull the echoed flag and the bad-checksum count out into a small Silence struct. I expose SilenceText and SilenceKind over it. I also split the JSON error writer out of ReportNoReply as WriteErrorJson, so both commands produce the identical object. Copying the wording into the scan code would let the two drift apart.

For scan, I build Silence from session.Echoes() > 0 and the framer's total BadChecksumCount. There is no "before" baseline here, so probably all checksums counted during the session apply. The "within" phrase is just "on PORT", because scan has no single timeout. The scan test expecting the old message changes to the echoed/no-reply text. A test should also pin the --json object for scan.